The electric chair set is laid out facing the wrong way. The chair faces -z and its corridor runs off towards negative z, while the head that sits in it is modelled facing +z, and the new shots want to look at the chair's front from up the corridor. The room should run the other way: chamber behind, corridor opening towards +z, and the chair facing up it with its cap, cables and glow strips still on it. The corridor ribs should stay between the light fittings, which sit at odd z. The glow strips also read too heavy and should be thinner.

Today `chair()` builds every part at absolute positions around `echair::chairPosition()`, with the front legs toward -z and the back uprights toward +z. The cap comes from `echair::capPosition()`. The chair strips in `strips()` are built the same way, with `c +` on every point and a fixed `front` of (0,0,-1). The room is hard-wired to that layout. `floorSlab` and `chamberWalls` span z from 0 to `kChamberDepth`, and the corridor runs from `kCorridorEnd` up to the front wall at -kWall. The pilasters sit at fixed z of 1.4, 3.3 and 5.2, and the ribs step from `e + 1` while z stays below -0.5. Turning the set round means touching every one of these.

For the chair I would rather not mirror each coordinate by hand. I'll model it about the origin, still facing -z as the numbers are written, then rotate it by kPi about y and translate it to `chairPosition()`. A small `setChairInPlace` does both, and I apply it to the chair mesh before `computeNormals`, so the normals come out in world space. The cap becomes a local constant, `kCap`, because `echair::capPosition()` is now a world point and would be rotated twice. That function is still used elsewhere, for the cable ends, so it probably needs to equal `chairPosition()` plus the rotated `kCap`, that is (0, 1.66, -0.12). I still need to check its definition. One bracket slab was written without `c +`; with c at the origin it is now consistent with the rest.

The chair strips get the same treatment. I collect them into their own mesh in local coordinates, keeping `front` as -z, and append it through `setChairInPlace`. A rotation of pi about y sends each strip's facing direction to +z along with its position, so there is no need for a separate "side" vector; that unused one goes. The floor rings stay in world space around `c`, since they are symmetric about the chair.

The room moves to two named bounds, `kChamberBack` and `kChamberMouth`, in place of an origin-anchored depth. Every chamber slab is written in terms of b and f, with the back wall behind b and the front wall plus the lintel just past f. The pilasters are measured back from the mouth, so they keep their spacing from the opening. The corridor now runs from the mouth plus the wall thickness out to `kCorridorEnd`, and its end cap sits just beyond e. The header will need those constants, with `kCorridorEnd` now positive, and the camera path and cable routing in the scene must move to match.

The ribs are the one edge case. The lights sit at odd z, so I start the ribs at the first even z comfortably past the mouth, computed as 2·ceil(0.5·mouth + 0.25), and step by 2 while z stays below e - 0.5. That keeps them between the fittings whatever value the mouth takes, rather than relying on an offset from the corridor's end. The glow strips drop from 0.035 to 0.014 wide. The light strips stay at 0.022, so the glow now sits narrower than the strip it surrounds, which should read as a thin halo.

A test should pin down several things. The chair's strips, read back from the strip bins, should sit on the +z side of the chair, toward the corridor. The cap in the built mesh should coincide with `capPosition()`. The head should stay whole at rest and come apart on the big jolt when seen from the new camera positions. It is also worth checking that no corridor rib lands on an odd z.